Conversation entries built from incoming mail put untrusted content straight into HTML. Sender names, recipient lists, header labels and attachment names are pasted in raw. An ampersand, angle bracket or quote in a display name or file name can break the layout or be read as markup. HTML and rich-text bodies are copied verbatim, along with anything in them that can run or load on its own. Text values should appear exactly as written. Mail bodies should keep their formatting but lose active content, as the plain-text path already behaves.

Today ConversationBody has three paths. For an HTML body it returns StripQuotedHistoryHTML of the mail's HTML as is. For rich text it converts to HTML and strips quoted history, with nothing else applied. Only the plain-text fallback goes through intake::PlainTextAsHtml, which escapes. Separately, AttachmentsSnippet appends the attachment names into a table cell unchanged. ConversationHeaderText builds "from" and "to" from raw string copies and prefixes the notification line with the raw label. Each of these ends up inside markup the history view will interpret.

Escaping the whole body isn't an option, because formatted mail would show up as tag soup. So the two HTML paths go through host::SanitizeHtml, and the plain values get HtmlEscape from the runtime text helpers. That escapes & < > " and ', so it holds for both element content and quoted attributes. Sanitizing comes after StripQuotedHistoryHTML, not before. The history detection looks for a div with a solid top border, and I don't want the sanitizer's rewriting of styles or structure to hide that marker. I escape the label too, even though it probably comes from our own settings, because it is text, not markup. I still need to confirm that HtmlEscape is reachable from this file's includes. I also need to check that ConversationHeader doesn't add any raw values of its own around this text.

The same pattern applies elsewhere. The case link escapes EntryID and CaseID. The reply body stored for notifications is sanitized, or escaped with line breaks if blank. Confirmation templates escape plain variables but insert the body and login block as already-built HTML. PlainTextAsHtml collapses onto HtmlEscape with LineBreaks::AsBreaks. Tests should pin down that a sender like `A <b> & "C"` comes out as character references. An attachment name with & and < should be escaped the same way. An HTML body with a script element should lose it while keeping the quoted-history cut. Plain-text bodies should render as before.